The handle lookups behind the exported ODBC functions hand back a bare object pointer. Nothing records that a call is running on that object, so another thread's free can begin, or finish, while the call is still using it. I want finding a handle and counting the call on it to be a single step. A handle whose free has already begun should be treated as missing: SQL_INVALID_HANDLE, nothing posted. The count should last until any failure has been posted. The handle tests need to move to this behaviour while still checking the same lookup rules and logging.

Today each kind has its own lookup in CInterface: GetEnvironment, GetConnection, GetStatement and GetDescriptor. Each returns a raw pointer, or nullptr on a miss. EntryFrame calls it through m_lookup and runs the body on the dereferenced object. The tests mirror this. FoundBy builds its "E/C/S/D" string by comparing each lookup to nullptr, and the statement test compares the returned pointer with m_statement. The problem is the gap between finding the object and using it. A pointer says nothing about whether a free is under way, so a concurrent SQLFreeHandle can pull the object out from under a running call.

I could keep the pointer lookups and add a separate "begin call" step afterwards. That leaves the same window between the two steps, and every caller would have to remember both. Instead, each kind gets an enter function that finds the handle and counts the call in one step. It returns a HandleEntry that tests false on a miss or when the free has begun, and it hands out the object through GetObject(). In EntryFrame the entry has to be declared outside the try, so that the posters in the catch blocks still find the object while the call counts. The allocation path changes the same way: the parent environment or connection is entered rather than fetched, and failures on statement or descriptor allocation go through PostConnectionException. The shared LookUp template becomes generic over what the find returns and tests it with !found, so the TRACE entrance line and the ERROR miss line stay as they are.

In this test file the change is mostly mechanical. The entries in the tests are temporaries, released at the end of each expression, so no count leaks between assertions. FoundBy can rely on the entry's boolean conversion. The log test enters the connection at INFO and expects nothing, then enters at TRACE and expects "TRACE CInterface::SQLConnect: +++++ enter +++++" first. The statement test compares GetObject() with m_statement. It checks that a statement handle is not accepted as a connection. For each of SQL_ATTR_APP_ROW_DESC, SQL_ATTR_APP_PARAM_DESC, SQL_ATTR_IMP_ROW_DESC and SQL_ATTR_IMP_PARAM_DESC, it checks that the descriptor handle is entered as a descriptor and refused as a statement.

The tests should keep pinning that each enter finds only its own kind and logs a miss. They should keep pinning that the entrance is logged at TRACE only, and that the object behind a found entry is the very one registered. A case where the free has begun and entering then fails would be worth adding. Whether the fixture can stage that still needs a look.